When the service runs under an account instead of LocalSystem, its start-up tries to rewrite its own pre-shutdown time-out, and Windows refuses. An edited MaxWaitTimeout then silently leaves too short a shutdown window. Such a service should check the registered time-out and warn with a remedy.

Today ServiceMain calls UpdatePreshutdownTimeout with WholeStopBound(MaxWaitTimeout) at every start whenever PreshutdownSupported is set. Its comment promises that an edited MaxWaitTimeout holds without a reinstall. That promise only holds for LocalSystem. An account service is refused the right to change its own registration, and it should not have that right, because with it the service could make itself LocalSystem. So I will not try to grant the right. Instead I add CheckPreshutdownTimeout(wanted), declared next to UpdatePreshutdownTimeout, and ServiceMain picks one of the two based on ServiceRuntime.LocalSystem, which ServiceMain already sets from LogAccount's result.

The check only needs SERVICE_QUERY_CONFIG through WithOwnService, and QueryServiceConfig2W reads SERVICE_CONFIG_PRESHUTDOWN_INFO. A read failure is logged as an error and returned. When the registered time-out is below the wanted value, the warning names both values and MaxWaitTimeout, and gives two remedies: uninstall and reinstall with -i --account from an elevated console, or set PreshutdownTimeout under the service's key. An equal value gives no warning. The comment on UpdatePreshutdownTimeout must narrow to LocalSystem. A test should check that an account service logs this warning with the exe path filled in.